The fuzz harness for the protocol service hangs after a few hundred frames. The service writes an answer for every frame and nothing ever reads those answers. The run should keep going for as long as the fuzzer likes without blocking, so that long fuzzing sessions stay useful.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes, sets up a socket pair and writes the input into one end. In a loop, the service receives packets and readPayloads parses them. The comment assumes the answers can be left unread because each input is small. That only holds for a single write. The service sends an ACK or NACK on fds[0] for every frame, and across many frames those answers pile up until the buffer is full. Then the service's next send blocks and the whole run stalls. Keeping inputs small or enlarging the buffer only delays this.

So after each receive attempt I will drain fds[0] with a non-blocking recv (MSG_DONTWAIT) into a throwaway buffer, looping until it returns 0 or less. With the flag set, an empty socket returns at once and never blocks the loop. Draining after every frame keeps the backlog to at most one frame's answers. The size comment needs rewording so it covers only the single input write. A test should feed many frames and check that the run finishes instead of hanging.